When I press Create on the registration desk to type a new request, the Execute button stays enabled. The request fields now hold the request being typed, but Execute would act on the stored request that was on screen before. Execute should be unavailable while a new request is being entered, and available again after Abandon or after the new request is saved.

RecomputeButtons enables kExecute whenever m_shown exists and its status starts with 'A'. kDelete already also requires !NewRequestMode(). Create() clears kCreate and kDelete but leaves kExecute as it was. The same goes for any later recompute while fields are looked up, because m_shown still points at the previously browsed request. BeginExecute only checks that the requests table is open and that m_shown is set, so it would seek and execute the stale exam number. I'll add !NewRequestMode() to the kExecute condition, mirroring kDelete. Create() will also clear kExecute explicitly, matching how it clears kDelete. BeginExecute gets the same guard and returns nullopt in new-request mode, so a caller that ignores the button state can't execute the old request either.

A test should cover these steps. Execute is enabled while browsing and disabled after Create. BeginExecute returns nothing during creation. Looking up fields such as 1000, 1001 and 1002 doesn't re-enable Execute. After Abandon it is enabled again. After Save the saved request can be executed, and BeginExecute returns its exam number.